The port dialog lists only COM ports found on the machine, so a network port (RTU over TCP or Modbus TCP) or an arbitrary device path cannot be chosen there, and such a name cannot be opened at all. Operators need to type such a port in the dialog, have it open, and find it listed and chosen again the next time, without the dialog's existing layout changing.

Today FormShow fills CBoxPort only from ListPorts: free ports first, then the busy ones, greyed out and not selectable. The preselection picks the finder's port if it is among the selectable rows, else the first row. OpenPort in the port class also rejects any name without "COM" or "com", so even a typed endpoint would fail to open. That check has to accept names that are endpoints by their form, such as a device path, rtuovertcp:// or tcp://. I am not making the combo editable, because then the operator could type names that are never checked. Instead a small tool button sits in the free space right of the list, at 253,17, so no control moves. It opens a separate endpoint dialog that validates the address. The button takes click focus only, so the tab order stays the same.

The typed port is kept in TypedEndpoint. It is inserted after the usable COM ports and before the busy ones, and its name item carries a flag under UserRole+1 so that EndpointRow can find it. On a later showing it is chosen when link_.PortName equals it. The finder's preselection still wins. A test should check that a malformed address keeps the endpoint dialog open with a hint, that the endpoint lands after COM9, that the button and combo geometry are unchanged, and that a real Transact works. It should also check that a reopened, cancelled dialog reconnects, so the peer is accepted twice.